The viewer's board-access code reaches straight into the tool's command layer to get each parameter's description text. As a result, anything that builds the viewer pieces, such as the benchmarks, has to pull in the whole command layer too, and the frame source depends on all of board access just for the frame layout. The viewer pieces should build and link on their own. Descriptions should still be available when the tool supplies them.

Today `BoardAccess` fills the "description" field in `categoryOf` and `parameter` by calling `descriptionOf(session_, name)`, which it gets by including `../commands.h`. The frame source's header includes `board_access.h` only because `FrameGeometry` lives there. So any user of either piece inherits the command layer. I'll move `FrameGeometry` unchanged into its own `frame_geometry.h`. The frame source header will include that and forward-declare `BoardAccess`. Its source file then needs `board_access.h` for the calls it makes.

For descriptions I'll have the constructor take an optional plain function pointer, `Describe`, with the same shape as `descriptionOf`. A private `describe` helper returns an empty string when no pointer was given. I prefer this to a `std::function`: a plain pointer keeps the header light and matches the single free function the tool passes. It also beats keeping the include behind a flag, because the dependency then disappears instead of merely hiding. The serve code, which already lives next to the tool, includes `../commands.h` and passes `&descriptionOf`. I still need to confirm that `descriptionOf`'s exact signature converts to the pointer type.

A test should pin down two cases. With no describer, `parameter` and category entries carry an empty "description". With a describer, its text is passed through for the named parameter.